When a non-empty DCP catalogue loads, nothing asks the download manager to rebuild its download and checksum queues. There is only a comment saying this should happen. The same request is also needed after an import adds reels. That trigger should be a real, reusable entry point on the manager rather than an empty if-block, so both cases can reach it.

Right now `DCPManager::instance()` creates the singleton, sets C++ ownership with `QQmlEngine`, and calls `loadDCPs()`. If that returns true, it runs an empty branch whose comment says the download manager should rebuild its download and checksum queues. Nothing happens there, and the import path has no place to make the same request. The download manager is not part of the build yet, so I can't wire the real call.

I'll add a public method, `rebuildDownloadQueue()`, to the manager. Its header comment will say it runs after loading a non-empty catalogue and after an import adds reels. For now its body is just a note. `instance()` will call it when `loadDCPs()` returns true. Keeping the call inside the instance-creation block means it runs once, on first construction, and not on every `instance()` call. Putting this in a named method is better than leaving the inline comment, because the import code can call it too. The import call site still needs a look. Once the download manager lands, a test should check that the rebuild runs only when `loadDCPs()` reports a kept catalogue, and runs once per singleton creation.